Writing a relay frame allocates a fresh, zero-filled body buffer every time, and that cost adds up in the pumps that push many frames down one direction of a stream. We need a way to write a stream's frames that reuses its buffer and skips the needless zeroing. The framing, the size limit and the error messages must stay exactly as they are today. The doc comment on the reader's read() should also warn that it cannot safely be raced.

Today write_frame checks the plaintext against max_frame_plaintext, draws a nonce, builds a std::vector of plaintext size plus gcm_tag_size (which zero-fills it), seals into it, and writes the header, the nonce and the body. A pump calls this for every chunk, so each frame pays for an allocation and a memset. I'll keep write_frame as a free function for one-off use, but move the sealing and writing into a shared helper. A stateful FrameWriter holds the stream and the sealer by reference plus a unique_ptr buffer, and the buffer only grows when a larger frame arrives. It never exceeds 65552 bytes. I use make_unique_for_overwrite because the seal fills every body byte. Writes on one writer must not overlap, since they share the buffer, and I'll say so in the comment.

The test has to pin down a few edge cases. A small frame written after a 65536-byte one must keep its own length rather than the capacity. An empty frame must work. A 65537-byte frame must be refused with the same "too large" text, and the writer must stay usable afterwards. While I'm in this header, I'll also make the read() comment say that a frame completing inside a discarded race is lost, so racers should use wait().